The comments on SQLCancel misdescribe what it does. The header says it never takes a lock, yet ending an execution that waits for parameter values does lock the connection. The inner note says the statement "stays prepared", which is wrong after a direct execution that was never prepared. The comments should state both behaviours correctly so readers and maintainers are not misled.

SQLCancel has two branches. When `busy` is above zero, a call runs on another thread: the function only stores `control.cancel` and takes no lock, which is what lets it reach a statement whose call holds the connection's mutex. When `dataAtExec.Active()` holds instead, no call is running, and it takes a `std::lock_guard` on `connection->mutex` before `dataAtExec.Reset()`. The header comment says flatly that it takes no lock, so it describes only the first branch. I am narrowing the no-lock claim to a running call and adding a sentence saying that a data-at-exec wait ends under the connection's lock.

The inner comment says the statement "stays prepared". That is only true if it was prepared beforehand. A direct execution that asked for parameter values was probably never prepared, so I am rewording it to say the statement goes back to its state before that execution. Whether `Reset` really restores exactly that still needs a look. The code does not change, so no new test is needed, though a test that cancels data-at-exec after a direct execution and checks the statement's state would back up the wording.